Every render-node factory repeats the same allocate, init, then autorelease-or-discard sequence, and some copies drift: sprite frames return an object even when init fails, and the font configuration cleans up differently. All factories, including the sprite batch node ones, should handle init failure the same way.

In the batch node, createWithTexture and create each allocate a node, call initWithTexture or initWithFile, autorelease and return it on success, and otherwise delete it and return nullptr. The same block appears in the sprite, progress timer, render texture, label and layer factories. Elsewhere it has drifted: CCSpriteFrame's factories ignore the init result and always return an autoreleased frame, and CCBMFontConfiguration calls release instead of delete on failure. One small shared helper, renderutils::autoreleasedIf, in a header each file includes, keeps every factory to a single line with identical failure handling. That beats a per-class macro or a template create, because the init calls differ in name and arguments.

The object is allocated before the helper call, so passing b and the init result together is well defined. The visible behavioural changes are that sprite frames now return nullptr when init fails and that sprite, label and layer no longer have a no-argument create; their callers still need a look. Tests should check that a successful init returns an autoreleased object, and that a failed one returns nullptr and frees the object.